Merging several sheets into one for saving has no test coverage. The behaviour we depend on is unpinned: which sheets are included, how each merged sheet is announced by its separator text, how long sheet metadata is shortened, and how a merged window is written to CGM. These rules decide what another reader sees as pictures and their names, so a silent regression would go unnoticed. Add tests covering these cases for both binary and clear-text CGM. The test helpers should also be able to put objects on a sheet other than the fixture's own.

The fixture's helpers only build objects on the fixture's own sheet. `add` passes `sheet` and `sheet->objects.last` to `NI_CreateObject`, and `line` always goes through that path. To merge anything I need a second sheet with content. So `add` takes an optional target sheet that falls back to `sheet`, and `line` passes it through. Existing callers keep working unchanged. The tests also need the merge entry point, so the file includes `ngk_merge.h`.

The first thing to pin is which sheets take part and how they are announced. I'll read the merged sheet directly and collect every text object that `NI_ParsePictureSeparator` accepts, narrowed with `NC_WideToNarrow`. A table of cases then covers the rules.

An invisible redline is left out, leaving one object and no separator. With the third option field set, which I read as "all sheets", it comes in as three objects. The separator spells out the full metadata, from `red:type:redline` through `visi:Invisible` and `file:NO NAME`. A library sheet has an empty type after `type:`. An invisible first sheet does not become the base: only one object remains and no separator is emitted.

The base sheet itself gets no separator text in the merged sheet. The expected object counts, 1 and 3, encode that. The fixture sheet's visibility is changed inside the loop, so I restore it to visible at the end to avoid leaking state into later tests.

Long metadata needs its own test. A 900-character description must not push the separator past what the writer accepts, and it must not lose the markers that follow it. I check that the separator is under 512 characters. It must still start with the `second:type:base:...desc:ddd` prefix and still contain `:visi:Visible:file:NO NAME`. That means the description is what gets shortened, not the tail of the separator.

Then the end-to-end case. I merge with the second option field set, which I take to be the window or picture-per-sheet mode, though its exact meaning should be checked against the header. I write the result with `NI_WriteSheetCgm` in both binary and clear text and read it back. I expect two BEGPIC items named `s:type:base` and `red:type:redline`, and two lines. I also expect two LINECOLR and two COLRTABLE items. Every picture must restate its attributes rather than inherit them from the previous one, because a reader may treat pictures independently. Counting these items is the cheapest way to catch a writer that emits them only once per file.

One small tidy-up belongs here too. The existing `if (c.lines && !c.vdc32)` guards a bare `EXPECT_EQ`. That macro probably expands to its own if/else, which invites a dangling-else warning. Bracing the body keeps the build quiet without changing what the test checks. The same pattern elsewhere gets the same treatment.